The encrypted entry file that EncryptEntryFile leaves in the work folder is a working copy of the person's file, yet it is made with whatever permissions it happens to get. It should be readable by its owner only, and the encryption should fail visibly if that cannot be arranged.

Right now EncryptEntryFile writes the ciphertext, appends the plaintext length with AppendLittleEndian32, and stops there. The file's mode is whatever creation and the umask give it. If the append fails, it records errno in lastFileError_, sets lastFilePath_ to the folder and reports CallFailed through bindings::ReportFailure. I want the finished output restricted to its owner, using the same helper (MakeWorkingFilePrivate) that the decrypt and uncompress paths are adopting. I'll chain it into the existing condition. Then a failure goes through the same errno capture and report, and the earlier errno = 0 still lets a zero errno show up. Changing the umask instead would also touch files placed in the destination, which ExtractedFilesGetTheDefaultMode expects to be 0644.

The same header is needed here. The decrypt and uncompress paths get the matching treatment, DropUsedWorkingFile goes away, and ClearWorkFolder forgets private folders once they are removed. A test should check that the entry file in the work folder has no group or other permission bits, and that the decrypted and uncompressed working files match it.